A binary copy onto local disk that is interrupted (a dropped connection or a cancelled request) leaves nothing to continue from. Where the file system supports it, the new content is an unnamed file that disappears, and elsewhere the named temporary file is deleted as soon as the replacement is dropped. A client then has to send a large file again from the first byte. I want a copy that replaces a file to be able to leave its partial content beside the target, and to pick it up again or throw it away later. It must only ever reopen or remove files the service itself created.

Today the FileReplacement constructor resolves the target, opens its folder, checks that the target is replaceable, records whether it already exists, and calls CreateTemporary. CreateTemporary prefers an O_TMPFILE file with no name and only falls back to a named temporary file when it has to. The destructor unlinks any named temporary whenever m_temporary is non-empty. So partial content either never has a name, or loses it the moment the object dies. That is the cause: nothing is left on disk that a later request could address.

I'll move the target-opening half of the constructor into a private OpenTarget so that a second entry point can share it. The constructor gains a `named` flag that it passes to CreateTemporary. With the flag set, CreateTemporary skips O_TMPFILE by setting errno to EOPNOTSUPP and going down the named path, so the content has a name from the start. Giving O_TMPFILE content a name later with linkat is possible, but every path would then need a second route. Always naming a resumable copy is simpler, and its name is known immediately through PartialName. A Keep flag makes the destructor leave the file alone. The binary file calls Flush before Keep, so buffered bytes are not lost.

Reopen is where care is needed, because the partial name comes back from a client. I'll first accept only names IsTemporaryName recognises. That means the exact `.tarnwick-` prefix, sixteen lowercase hex digits, and the `.tmp` suffix, so no slashes and nothing reaching outside the folder. The file is then opened with O_NOFOLLOW and O_NONBLOCK, and fstat must show a regular file owned by geteuid with st_nlink equal to 1. A bad name or a file that fails the fstat checks becomes FileNotFound, matching the 53 documented in the header. The link-count check matters because writing into a file that has another name would change that other file. Discard applies the same name check and only unlinks a regular file of this user's, checked with AT_SYMLINK_NOFOLLOW. A bad name is silently ignored, since discarding is best effort. Reopen sets m_temporary but not m_durable or the file's mode. The mode was already fixed when the file was first created. I should check whether Commit depends on m_existed, since OpenTarget still sets it.

Around this, BinaryAccess needs a ReplaceResumable value wired into OpenBinaryOnDisk. FileSystemService gets default ResumeReplace (throws FileNotFound) and DiscardPartial (does nothing), which LocalFileSystem overrides. The slow wrapper forwards PartialName, KeepPartial, ResumeReplace and DiscardPartial. The copy handler that decides when to keep, resume or discard probably needs a look too.

Tests should cover several cases. A resumable replacement that is kept leaves its named file in place, and Reopen followed by Commit puts it over the target. A non-resumable replacement leaves nothing behind. Reopen refuses a malformed name, a symlink, a directory, and a file with a second hard link. Discard removes a matching file and ignores names that don't match the pattern.